The readiness check, and the other run functions around it, take a run's codes as a plain string list plus an optional, separate vector of data-list positions. The two can drift apart or the positions can be left out, and then entries get named wrongly in messages. Make the run carry its codes together with their positions, so every entry is always named as the user sees it in the data list.

Today checkReadiness receives a QStringList of run codes and, when the caller bothers, a pointer to a std::vector of positions, one per code. The same pairing runs through runCodeList, jobCodeList, withUsedLabels and entryError. withUsedLabels pads the vector with -1 for skipped labels, which keeps it aligned with the codes only if every caller passes it. jobTitle has to subtract blank markers by counting. Nothing ties the list to its positions, and a missing vector leaves entries without a proper number.

I'll switch checkReadiness to take a RunCodes by const reference, built from the data list. It hides empty entries and exposes at, position, skipped and size, so its signature needs sheet/run_codes.h. The default nullptr argument goes away. The doc comment should note that the labels the run leaves free have no code, instead of pointing at a separate vector. Callers in the print run, DrawSheet, RenderSheet, entryError and jobTitle move to the same type. The usage example at the top of the header loses its positions argument.

Tests should pin down several things. A refused entry after empty data entries must be named by its real data-list number, counting from 1. Skipped labels must never be reported as entries. A list of only empty entries must still count as empty.